Exported workbooks should belong to the user alone. Today the exporter stages a hidden part-file next to the target name and renames it into place. The result gets whatever permissions the umask gives, so other users can often read it. A symlink already sitting at the chosen export name, even a dangling one, is also not handled well: the export can fail, or end up going somewhere the user never chose. The workbook should be readable only by its owner. Nothing already at a name, link or file, should be followed or replaced; the export should simply take the next free name.

Right now `save()` asks `NewWorkbookPath()` for a name. It then builds a hidden part-file path in the same folder from a random hex number, and libxlsxwriter creates that file itself, so the mode comes from the umask. It finally loops on `QFile::rename`. When a rename fails, the loop only retries if `QFileInfo::exists(finalPath)` is true. That check follows links, so a dangling symlink at the name looks like "nothing there" and we give up with "the file could not be given its name". Whether `QFile::rename` itself treats a symlink at the destination the way we want still needs a look. I would rather not depend on it.

For staging I'll create a `QTemporaryDir` inside the destination folder. It stays on the same filesystem, so the final step is still a rename, and the folder is ours. Inside it I create the file up front with `NewOnly` and owner-only read and write, then close it. libxlsxwriter truncates an existing file and keeps its mode, so the workbook ends up 0600 whatever the umask is. This is better than chmod-ing afterwards, because the file is never open to others at any moment. If the staging folder is not valid, or the file cannot be created, I throw `saveError` with the Qt error string.

For the rename I'll use a helper from the shared private-files support, `RenameWithoutReplacing`, which never replaces or follows whatever occupies the target. On failure I ask `NewWorkbookPath()` again. If it returns the same name, as can happen within the same second, or after 100 attempts, I stop with the existing message rather than spin. I no longer remove the part-file by hand here. `QTemporaryDir` removes itself and its contents when it goes out of scope, including on every throw. The other early-failure paths that remove `temporary` stay as they are.

Tests should plant dangling symlinks at the names for the next few seconds, pointing into another temporary folder. They should check that the export succeeds, that nothing appears behind the links, that every link is still a symlink, and that the workbook has a different name, is not a link, and has mode 0600 under umask 022. Separately, with no Documents folder, it should be created as 0700 and nothing should land in the temp folder. That behaviour is probably in the path logic outside this function and needs a look.